The batch-search argument checks for the HNSW and flat indexes take queries as a plain `BatchQueries` list and `k` as a raw `std::uint64_t`. The batch argument handling should live with the rest of the module code, and both checks should use the same shared argument types as the batch entry points. That way the checks agree with the real calls on how arguments are read.

Today `check_search_batch` for HNSW takes a `BatchQueries` and an optional `std::uint64_t` k. It builds the filter only when the query list is non-empty. The flat variant loops over the same list and checks each query's length. The batch argument header sits under `ext/`, which is probably why these module files do not pull it in directly. I am moving it to `module/batch_arguments.hpp` and including it here. Then the checks can take `QueryList` and `std::optional<ResultCount>`, the same wrapped types the batch entry points probably use, rather than a parallel raw form.

The behaviour should stay as it is. The emptiness test becomes `queries.rows.empty()`, and the flat loop walks `queries.rows`. `k` stays unused in both checks. Other includers of the old `ext/` path also need updating, and I should check there are no stragglers. A test should pin down two cases: with an empty batch, a bad filter is still not rejected by the check, and with a non-empty batch it is. On the flat side, a wrong-length row should still fail.